When a setup file is imported, the conductivity variant is switched on by reading back the text of the eighth measurement label on screen and looking for "TDS" in it. The label format and the conductivity rule are also written out inline here, while other pages keep their own copies of the conductivity row numbers and default intervals. The import should decide the variant from the imported setup itself, with one shared definition for how an imported row is labelled and when a setup counts as conductivity. The behaviour users see must stay the same, and these rules should be testable without the form.

Right now `ApplyChannelRow`, in the sampling pass, builds the label as "M" plus the row number, two spaces and then the channel name from the file. It converts the result from Latin-1 and shows it as plain text. Later, `MenuItemImportClick` checks the box by asking whether `MeasurementLabel[ConductivityNameRow]` (row 8) contains `ConductivityRowName` ("TDS"), matching case. So the decision rests on widget text and on two file-local constants. Other files repeat the same knowledge: `FirstConductivityRow` is defined in both the form and the estimator page, and the volume model has its own `StandardRowCount` of 5. That is the real need. The rules about what the station looks like are scattered and tied to the UI.

I'll move these rules into a shared plan header. `ImportedRowLabel(row, name)` will build the label text and `NamesConductivity(w.Setup)` will decide the variant from the setup data. The label keeps plain-text format and Latin-1 conversion, and the comment about channel 8 still holds. I choose this over keeping the label lookup and only moving the constants, because reading the widget back ties the rule to presentation. It would also break quietly if the label format changed. The "M%1  " prefix can never contain "TDS", so deciding from the name alone should give the same result. One difference needs a check. The box is set even when `ApplySetup` fails. A label left unchanged by a failed apply and the data in `w.Setup` may then disagree, so I need to confirm that `w.Setup` holds what the old label showed.

The same cleanup moves the language table and interval tables into their new directories and updates the includes. Tests should pin down three things. The label text must match the old format exactly. Conductivity must be true when channel 8's name contains "TDS". It must stay false for "tds" or when the name is on another row.